Unregistering a VM from the cleaner store today silently deletes every entry registered under it, such as disks, snapshots and cloud VHDs. Their resources then lose their cleanup records. Unregistering a VM that still has entries should be refused unless the caller explicitly asks to drop them too.

Right now `VMCleaner::UnRegisterEntity(path, keepChildren)` deletes the entity and, when `keepChildren` is false, every row whose path starts with the entity's path plus a slash. The default call with `false` therefore wipes out children whose resources may still exist. I'm flipping the meaning to `withChildren`. When it is false, I first run a `SELECT 1 ... WHERE parent = ?2 LIMIT 1` for the owner. If that returns a row, I log and return false. If the step fails for any other reason, I also return false. The delete's condition then becomes `?3 = 1`.

I am not just renaming the flag. The point is that an accidental call can no longer orphan entries. Callers that pass the flag, probably `UnRegisterVM`, need checking, and the header comments need updating. The test should pin down several things. `UnRegisterEntity(root, false)` fails. `ListAll` still returns 4 entries. `UnRegisterEntity(root, true)` then leaves the store empty.